The borrowed-reference dictionary lookup helper, meant to behave like PyDict_GetItemString, discards an exception that was already pending when it is called. Callers in error or cleanup paths lose the original error. Lookup errors should stay suppressed, but an existing pending exception must survive the call.

Right now dict_get_item_string calls PyDict_GetItemWithError and then runs PyErr_Clear whenever the result is null. A null result can mean a real lookup error, but it can also just mean the key is absent. In that case PyErr_Clear clears whatever exception the caller had set before calling. That breaks the contract the comment claims, because PyDict_GetItemString keeps a pending exception. PyDict_GetItem already does exactly what I want: it swallows errors raised during the lookup and leaves an error that was set beforehand untouched. So I switch to it and drop the manual clear, instead of saving and restoring the error state by hand. I keep the early return when name_object fails, and I update the comment to state the contract.

A test should set an exception, look up both a present key and a missing key, and check two things: the correct borrowed value or null comes back, and the original exception is still pending with the same type. With no pending error, a missing key should leave no error set.